The open-time invariants that tests run over arbitrary TIFF bytes check only the opened image and its histogram. They never exercise exact sample reading or profile measurement. Any bytes that open cleanly should also give exact samples that respect their bit depth, give heights inside the file's range, give no value outside the image, and give a short profile whose point count and statistics make sense. The statistics must keep min ≤ mean ≤ max and Ra ≤ Rq. This matters because a flat profile's mean can currently round just outside [min, max].

Today the invariant helper takes an opened image and a limit and lists violations: bars in range, the reference level reaching the top, and so on. Nothing in it touches the exact reader or the 2D profile code, so malformed files that open can still break those paths unnoticed. I want a second checker that works from raw file bytes, so a fuzzer or corpus test can call it next to the existing one. It will return violations in the same QStringList style, using a require lambda that records the statement text.

The checker opens a SampleReader over an in-memory TiffSource with a small fixed cache, 1 MiB. A reader that fails to open is not a violation, because rejecting bad bytes is fine. Once it is open, it must report positive width and height. I need picks of pixels and lines that are repeatable but spread out, so I seed a small generator from the size and the first 64 bytes of the file, then step an LCG. I take four random pixels. Each sample must be at most the bit depth's top value. If SampleHeightMm gives a height for the range 1 to 3 mm, that height must lie in [1, 3]. Reading at a negative column or a row past the height must yield nothing.

Then I measure one line. It starts at a random pixel and extends right and down by up to 255 pixels, clamped to the image, with calibration {1.0, 3.0, 1000.0}. An open reader should always measure such a line. The point count must be max(|dc|, |dr|) + 1, and valued plus missing points must equal it. When any point has a value, min ≤ mean ≤ max, Ra ≤ Rq, and Rq must be finite. The first-pixel shift is small, so 1 << bits should be fine for the depths the reader accepts. That is probably worth a glance against the reader's limits.

This exposes a real fault in Statistics. It sums the values and divides, so a flat run of a height that does not round-trip can give a mean a hair outside [min, max]. That breaks the ordering check, and Ra and Rq then come out as tiny nonzero values. Only clamping would fix the ordering but still leave a flat mean inexact. Summing departures from the first valued point instead makes a flat profile's mean exactly that value, and a clamp to [min, max] backs it up for the general case. This change needs <algorithm> in Profile.cpp.

The new test should pin exactly that. Use a flat profile of 777 points at several 16-bit samples, such as 1, 3, 12345 and 65534, with a 0.1 to 2.3 mm range. It should check that Min and Mean equal the first point's height exactly, and that Ra and Rq are exactly zero.